Tests cannot yet drive code that runs long work behind a progress window, such as a firmware transfer, because the fake dialogs have no way to run such a task. Tests need the fake to run the task as the real window would, on a worker thread, and to let a test act as the user pressing Cancel at a chosen moment. That way both completion and cancellation can be checked without a person or a modal box.

The fake records every message it shows in a list guarded by a mutex, and answers ok/cancel and file questions from queues that tests fill beforehand. The Dialogs interface is gaining a pure virtual method that runs a ProgressTask behind a modal progress window and reports whether the task ended by itself or was cancelled. Until the fake overrides it, the fake will not compile, and tests will have no way to exercise that path.

I could just call task.run() inline and return true. That would never exercise what matters in the real window: the task runs on a worker thread, must watch juce::Thread::currentThreadShouldExit(), and has its progress read from another thread. So I start a small juce::Thread subclass that runs the task. Then I poll every millisecond until the thread finishes, which returns true. On each poll I check a condition that the test supplies. Once it holds, I call stopThread with the caller's stopTimeoutMs and return false, which matches what the interface promises on cancel. I copy the condition under the mutex and record the title with NoIcon in the shown list, so a test can tell that the window appeared. The condition itself is evaluated outside the lock, so it can look at whatever state the test likes. The predicate needs <functional>.

Tests should pin down three things. With no condition, the call returns true once the task ends. With a condition, it returns false and the task sees its thread asked to exit. In both cases, the title shows up among the recorded messages.